TrackAudioFile decides whether a file is WAV or lossless FLAC by comparing against extension strings that are hardcoded on the spot. The rest of the encoder already owns those rules. The two places can drift apart and disagree about which rips count as lossless. The checks should follow the project's shared definitions.

Right now IsWav compares the path against a literal ".wav" suffix, case-insensitively. Lossless accepts IsWav or a literal ".flac" suffix. The encode side already knows how FileFormat maps to an extension, and the FLAC tagging code has its own notion of what a FLAC file is. So there are three definitions that could diverge. If someone changes the canonical extension or the FLAC rule, TrackAudioFile keeps reporting the old answer. I'll have IsWav use ExtensionOf(FileFormat::Wav) and have Lossless delegate the FLAC half to FlacTag::IsFlac. That's better than adding another constant here.

I still need to confirm that ExtensionOf returns the leading dot. Without it, endsWith would also match something like "foowav". I also need to check whether FlacTag::IsFlac matches by suffix or sniffs content, and whether it is case-insensitive. An uppercase ".FLAC" should stay lossless. Tests should cover ".WAV" and ".FLAC" in any case, ".mp3" returning false, and a name that ends in "wav" with no dot.